When an event leaves the map it ran on, the old map's event records stay in memory long after that event is done. A door that moves the player to another map leaves the idle main interpreter holding the old map's records until some later event starts. A load made from a map event's page, whether run directly or called by another page, keeps the replaced map's lists and records until another load happens. Those records should be released as soon as the run that used them has ended and returned.

In `Game_Interpreter::Update`, when `commands` is null, the main interpreter at depth 0 calls `StartNextEvent`. Nothing drops `listOwner` before that, so the shared pointer keeping a map event's records alive is only replaced when another event starts. After a door transfer, nothing may start for a long time, and the old map stays held by an interpreter that is not running anything. The fix here is to reset `listOwner` at the moment the list has ended, before trying to start the next event.

The load case is harder. The load runs inside a command, and that command is still executing on the main interpreter's `localCommands` and `children`. So the load cannot free them on the spot. They have to be set aside, in a file-local holder of calls, list and owner, and released later. Holding them until the next load keeps a whole map alive for no reason. The first point that is sure to come after the command has returned is the main interpreter's next `Update`, because its turn comes from the frame and never from a command. So at the top of `Update`, when `this == MainInterpreter()`, I release whatever was set aside. That check sits after the `g_LoadedThisFrame` early return, so nothing is released in the frame of the load itself. `RetireMainInterpreterRun` also releases any previous holder first. It cancels open text input boxes before splicing the children away, so a box that was set aside cannot write back at a later replacement.

The tests should hold `weak_ptr`s to the map event data and check that they have expired. For a load, I check the loading page both when the main interpreter ran it and when another page called it, after the restart frame's map and main-interpreter turns. For a door, I check the source map's record after a few frames on the new map, with the main interpreter idle.